The scorecard's "how out" column uses a dismissal description that is fixed as text when the wicket falls. It can drift from what the commentator says about the same ball. The card should describe each wicket from the dismissal as recorded, naming the right bowler, keeper or fielder, so the card and the commentary always agree.

Right now, when the card is built, each batsman who was out gets `line.howOut` from `UsualHowOut(w.howOut, …)`. Here `w.howOut` is probably text written when the wicket fell, and the bowler's name comes from `h->balls[w.ball].bowler` in the fielding side, `Teams[1 - h->side]`. The commentary side is moving to a structured dismissal: a kind indexed by `HowOut` plus player indices. The caught-by-keeper kind now keeps the keeper in the fielder slot. The wicket record now carries `w.out` instead of ready-made text, so the card has to render from it.

I'll bind the fielding team once and pass `DismissalText(w.out, field)` to `UsualHowOut`, keeping the bowler name as its second argument. I won't rebuild a separate table of strings in the scorecard, because then there would be two wordings to keep in step. A test should cover a keeper's catch naming the keeper, a run out naming the fielder, caught-and-bowled naming only the bowler, and card text matching the commentator's names for the same wicket.